The simulated Modbus hand answers at whatever bit rate the library opens the line with, and it keeps silent when a request names a slave id it lacks. Auto-detection of a hand's rate and slave id therefore cannot be exercised against the simulator. It should answer only at its configured rate, and it should optionally reply to unknown ids the way a real bus can.

Today SimBus::on_bytes appends every chunk to pending_ and frames requests whatever the line is set to. dispatch then hands each frame to the matching hands, so a request for an id with no hand gets no reply at all. A search that sweeps rates therefore "finds" the hand at the first rate it tries. The PTY side now reads the slave side's terminal rate before each chunk and reports it through on_line_rate. I need to keep that in line_rate_, compare it with a wanted rate held in answer_rate_, and, when the wanted rate is nonzero and differs, drop the chunk. Clearing pending_ also matters, because a half-frame received at the wrong rate must not join bytes that arrive after the rate changes. I also count those chunks so tests can see that the mismatch path ran. answer_rate_ and absent_reply_ are probably atomics set from the test thread while the serving thread reads them.

For absent ids, when an exception code is configured and the target is neither broadcast (0) nor a known hand, I reply with a Modbus RTU exception built from the request's function code. I do not leave the request unanswered in that case. A test should pin down three things: no reply at a mismatched rate, normal replies at the right rate, and the exception reply for an unknown id.